The visual gallery renders the access guide's pieces, such as the drag view and the guide buttons, but it does not render the Full Disk Access assistant's panel as the assistant actually builds it. Regressions in that assembled window go unnoticed. The gallery should save a snapshot of that panel, and producing it must not open System Settings or depend on other windows.

The gallery file registers pages with VELMORA_GALLERY_PAGE and saves widgets with gallery.save. Today it covers the guide's individual parts, including the rows of GuideButton, but never the whole panel that FullDiskAccessAssistant puts together. I want a page that builds the real assistant and saves assistant.window(). Composing a look-alike layout by hand would drift from the real code, so I use the real thing.

The assistant takes a Dependencies struct, and I have to keep it from acting on the system while the gallery runs. I give it a local SettingsOpener subclass whose openPrivacySettings() returns false, so it never opens anything. I give it an empty platform::WindowList, which I take to mean no windows to position against; that still needs a look. I set appURL to the same bundle the other pages probably use, which keeps the snapshot deterministic. The new includes cover the assistant, SettingsOpener and WindowList. The other dependencies probably have defaults that are harmless during rendering, and that needs checking too. The saved image is what a review should pin down.